When a process is killed in the middle of saving settings, the temporary file it was writing stays in the settings folder next to the real file, and nothing ever removes it. Over time these leftovers pile up. The next save in that folder should clean up temporaries left by processes that have ended. It must never touch a temporary that a running copy may be about to rename into place. It must also leave alone any file that only looks like a temporary, and anything that is not a regular file.

Right now `SettingsStore::Save` writes the text to `file + ".tmp." + pid + "." + counter`, where the counter is a static `std::atomic<unsigned>`, and then renames that file over the key's file. If the process dies between the open and the rename, the temporary stays behind. No code path ever looks for it again, so each crash mid-save leaves one more file in the folder for good.

The natural place to clean up is the save itself. It already works out the folder and makes sure it exists, so the sweep can run right after that. I'll pull the folder into a local variable so `CreateFolders` and the sweep share it. A name with no slash now gives an empty folder. `CreateFolders` probably still rejects that, but I need to check. I'll sweep the whole folder, not just this key's temporaries, because several keys share a folder and a dead writer may have been saving another key.

I won't decide by file age, because a slow but live writer would lose its file. Instead I decide by the owner: the process id written into the name. This only works if I parse the name strictly. I'll move the name building into one helper that both `Save` and the parser use. The parser takes the last two dot-separated decimal numbers with `from_chars`. It then requires ".tmp" before them and the settings extension before that, with a non-empty stem. Finally it checks that rebuilding the name with the same helper gives back exactly the input. That round trip rejects leading zeros; `from_chars` with the end check already rejects a '+' or '-' and trailing text. `from_chars` rejects overflow. I also refuse pid 0 and anything above `INT_MAX`, because `kill` with 0 or a negative value means something quite different.

To decide that a writer is gone, I call `kill(pid, 0)` and treat only ESRCH as proof. EPERM means the process exists under another user, so its file stays. My own process's files count as live, so a concurrent save in another thread keeps its temporary. Process id reuse can only keep a file that could have gone, never remove a live one. I check each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a folder or a symlink with a matching name is never followed or removed. I remove with `unlinkat` on the directory's fd and log each file removed. An `opendir` failure just skips the sweep, so the save goes ahead either way.

This needs `<dirent.h>`, `<signal.h>`, `<charconv>` and `<climits>`. The temporary name in `Save` switches to the shared helper, so the writer and the sweep can't drift apart.

The test needs a pid that is surely dead. Forking a child that exits at once and waiting for it gives one. The following should be removed: that pid's temporaries with counter 0 and with 4294967295 (the largest unsigned counter), plus another key's temporary in the same folder. The following must stay: this process's own temporary, the parent's, names missing a counter or with an empty one, trailing text, a leading zero, signs, an overflowing counter, pid 0, a pid beyond any real one, a wrong extension, an empty stem, "bak" instead of "tmp", a bare ".tmp", and a folder and a symlink with matching names. After one `Write`, the folder listing should equal the kept set plus the key's own settings file. The log should name a removed file.